Several test sources each carry their own copy of the preprocessor check for AddressSanitizer. One copy spells the macro differently, as STAVENOR_OWN_ALLOCATOR. The detection should live in one place, so every test uses the same check and the same macro name, and the copies cannot drift apart.

The removal test file defines STAVENOR_UNDER_ASAN inline, just before TextBufferThatCannotBeAllocatedHoldsNoDivider, by testing __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). The fuzz harness repeats the same block for its kLargestBuffer choice. The failing-allocation source repeats it again under the name STAVENOR_OWN_ALLOCATOR. Three copies of the same compiler test invite drift, and the mismatched name makes it harder to tell they mean the same thing.

I'll move the block into one shared address_sanitizer.h header that defines only STAVENOR_UNDER_ASAN, and include it from each user. The fuzz target includes it by its tests/unit path. The failing-allocation source switches to STAVENOR_UNDER_ASAN and gets a comment saying ASan brings its own allocator.

Every existing #if defined(STAVENOR_UNDER_ASAN) keeps working as long as the header is included ahead of it. A GCC build and a Clang build under ASan should still skip or shrink the same tests as before.